Depreciation amounts are kept as plain doubles today. The row's gross value, the depreciation charged before, the month's depreciation and what remains are each rounded to two decimals here and there. When totals are built or a depreciation voucher is proposed, those rounded doubles can drift by a cent. The voucher's debit then no longer has to equal the sum of its credits. The depreciation table should hold every row amount as an exact cent figure, read from the stored values by rounding to the cent. Totals, checks and proposed vouchers must then balance exactly, and the tests should say so.

Right now AssetDepreciation carries grossValue, depreciatedBefore and amount as doubles, with amount optional. remaining() returns a double too. loadDepreciation adds the stored 年初原值 to the voucher sums for before and in-period as plain floating-point addition. depreciationReport sums gross, before and amount into double accumulators. periodDepreciation and remainingDepreciation round with round2 at each step, and the caller has to remember to round again after adding a month's amount. Any place that forgets to round can leave a total a few hundredths of a cent off. A voucher built from such totals then fails to balance against its credit lines.

The fix is to make these figures Money, the cent type the project already has, at the level of the row. Everything that adds them up is then integer arithmetic. I convert at the edges only. Stored doubles go in through Money::fromStored, and the report, which still takes doubles, gets toStored(). A grossValue assembled from three stored parts becomes three fromStored calls added as Money. An in-period depreciation becomes an amount only when one exists, so "no row saved" is still distinct from "zero". I could instead keep doubles and round harder, but every new sum would carry the same risk again. The point is that balance holds by construction.

In periodDepreciation the division by the remaining life or the workload share still happens in double. That cannot be avoided. I route the result through one helper that rounds to the cent the way fromStored does, including the nudge that keeps 1.005 at 1.01. Then the month's share and a stored figure round identically. The last month still takes exactly the remaining amount, and std::min keeps an amount from exceeding it. The zero-or-below life guard and the non-positive workload guard stay. They now return an empty Money instead of 0.

Edge cases to think about: an asset with no saved depreciation must still show no amount, not zero. An asset whose workload row is missing must get zero. In the disposal month, the gross value must ignore that month's lines. The report total must skip rows without an amount via value_or(Money()). The disposal and depreciation vouchers are built from these fields, so they probably need a look to make sure their debits and credits are summed as Money too. depreciationHistory should return Money pairs, which changes its callers.

The asset-table tests compare against the new types. Where the expected value is a literal like 600.0 or 9.66, I compare toStored() so the expectations stay readable. Where a test assigns an amount, it uses Money::fromCents or fromStored. Resetting all amounts to nothing to book becomes Money(). The history comparison spells out Money::fromCents(100) and so on. The saved-twice test still reads 月折旧 back from the database as a double and expects 8.5. That pins the conversion back to storage.

On the Depreciation side, the straight-line test over 37 months on 9,999.99 with 5% salvage is the one that matters most. It should add each month's Money without any extra rounding and reach exactly 949999 cents. After that, remaining and the next period's amount should both be zero. The point of this test is that the cents rounded away month by month come back in the last month. It no longer depends on the caller re-rounding.